The About Korvani dialog decides whether to show the product line and the product icon by asking a process-wide setting, not the edition of the launcher that opens it. A launcher can now be given another edition, and the dialog would then contradict it. The dialog should reflect the edition of its opener. The dialog also finds its labels, buttons, icons and timer by name string at each use, so a wrong name only fails when that line runs. Every control it needs should be resolved once, when the dialog is built. What the user sees should not change.

Today AbKorInt caches two controls as pointers, label5_ and slidingIcon_, and looks up everything else by name at the point of use. Examples are controls_->label(u"Label3"_s), controls_->button(u"Command1"_s) and controls_->timer(u"Timer1"_s). load() asks IntroA::AnyScriptOffered() whether any script is offered, and uses the answer to show or hide Label2 and the first Image2. That static query is the real problem. The launcher is gaining its own edition, with edition() and setEdition() for other packagings. The About box must follow the edition of whoever opens it, not a global.

So the constructor takes a const IntroA::Edition reference and keeps it as edition_. load() then asks edition_.offersAnyScript(). A reference is enough because the launcher owns the edition and outlives the modal dialog. I still need to confirm that the launcher does not swap editions while the dialog is open, since setEdition assigns in place and the reference would see the new value. That is acceptable, and probably desirable. Every place that constructs AbKorInt now has to pass the launcher's edition, most likely IntroPix's about handler passing edition(). With IntroA no longer needed here, the include becomes edition/CentreWindow.h. I need to check that the centring call in load() really comes from that header.

For the controls, I could go on caching pointers the way label5_ and slidingIcon_ already do. But pointers invite null checks and say nothing about lifetime. Instead I bind each control once in the initialiser list as a reference, through the typed named<T> lookup and namedTimer. The references are okButton_, productLine_, makerBox_, legalLine_, commentBox_, versionLine_, productIcon_, slidingIcon_ and slideTimer_. A misspelt name then fails while the dialog is being built, not inside a timer tick. The references live as long as controls_, which the FormBuilder owns under this dialog. They are declared after controls_, so the initialiser order is sound. The indexed pair needs care: productIcon_ is Image2 index 0 and slidingIcon_ is Image2 index 1, exactly as the old code used them. IntroPix and IntroEng are moving to the same style, so the three windows stay alike.

Names like Label3 and Label5 say nothing, so the members get names from their roles: maker box, comment box, legal line. The comments follow, so "Command1 always holds the focus" becomes "The OK button". The Label3 caption was built in three setCaption calls, the last two each appending to the previous caption. I fold it into one expression: company name, then '\r' and "http://" plus the web address, then '\r' and "email: " plus the address. The resulting text is identical. Timer1Timer stays as the design's handler name but only calls slideIcon(). This matches how the launcher keeps its Command3Dn handlers beside named actions.

The sliding arithmetic must not change. The step count is the single-precision product of secondsSinceMidnight() and StepsPerSecond, rounded with nearbyint. The track is the comment box width minus the icon width, and the offset is n_ % TrackSteps over TrackSteps. The icon moves only when its pixel x actually differs. The icon still fills its own background.

A test should build the dialog once with an edition that offers no script, and check that the product line and Image2 index 0 are hidden after load(). With an edition that offers scripts, both should be visible. It should check the three-line maker caption exactly, and that the timer is enabled by load() and disabled by unload(). With a fake platform clock, it should check that the icon's x depends only on the seconds value and stays within the comment box's span.